The plan and make commands can disagree with the drive about how much room a disc takes. A disc of many tiny files fits by its byte count but can take far more on a drive with large clusters, and make should never write past what the drive holds. Separately, a run that was stopped for space leaves an unfinished disc folder, and a rerun should count that folder's space as free, because it is removed before the disc is made again. The plan-then-make scenarios should cover both situations, and plan and make should agree on each.

The plan-then-make scenarios each describe a fake drive: a size, an archive setup, the options, how many discs the plan should show, and how many it cannot promise. The drive comes from `countedDrive`. It works out free space from the files under the target, rounds each file's allocated bytes up to `kUnit`, counts each file only once however many names it has, and gives folders no room. Every scenario therefore runs on the same small unit. Nothing here shows whether the space check counts allocation units or only bytes, because at that unit size the two nearly match. The scenarios also check disc counts but never check that make stayed within the drive.

I am giving each case its own allocation unit, with a default of `kUnit`. The existing cases keep their current figures, and a new case can choose a large cluster. `countedDrive` takes the unit as a parameter and uses it both for rounding and for the unit it reports in `DiskFigures`. The code that builds the drive for each case must pass `c.unit`, which I still need to wire in at the call site. I prefer this to switching the whole harness to a large unit, which would shift every existing case's numbers.

The first new case, ManySmallFiles, puts 200 one-byte call records on each of 20, 21 and 22 February. The drive is `kDisc + 8 * kMegabyte` with 1 MiB clusters. By byte count there is room for the one disc asked for, but 600 files take 600 MiB, which is more than the room. With `--discs 1 --adjust`, the expected result is zero discs and nothing counted under "may stop for space". The check should refuse before anything is copied, rather than let make start and run out. That matches the exit-status test elsewhere, which expects the "not enough free space" message from both plan and make.

The second case, RerunAfterAStop, copies what an earlier stopped run leaves behind. It creates a folder "20120220 to 20120229" under the target, marks it with `markBeingMade` (which is why the disc-mark header is included), and puts a 2 MiB recording under Line01/20120220. The drive is `kDisc + kMegabyte`, so the free space alone cannot hold a disc. The run removes that marked folder first, so every check should count its bytes as free, and one disc should be made. The folder has to carry the mark. An unmarked folder is probably not something the run may remove, and that case is not the one I want to test.

In `planThenMake` I am adding one invariant for every case: after make, the target's `TargetDiskFree` as reported by the harness must be at least zero. On the counted drive that figure is size minus the rounded bytes used, so a make that wrote more than the drive holds shows up as a negative value. This only works if `ByteCount` is signed, which I need to confirm. If it is unsigned, the assertion could never fail.

Each case's comment should state the arithmetic plainly: 600 one-byte files taking 600 allocation units, and a 2 MiB leftover against one spare MiB. That way, if a fixture drifts, the expected disc count stops matching and the reason is easy to see.